When a document loads a set of changes, one at a time or through a full load, and a later change in the set is well-formed but cannot be applied (for example, it names an object that does not exist), the earlier changes from that set must not stay applied. The load should fail with an error that says what went wrong, leave the heads and contents as they were, and let the valid changes be merged again later. Empty documents must also round-trip through save and load. Partial application leaves replicas in a state that no peer's history explains.

The change history is being reworked into a compact form: stored changes keep offsets into shared arenas instead of owning their bytes and deps. `encode_change` now fills in `others` and `ops_offset` on the change it is given, and the history can be taken out whole for a rebuild. With that much moving, I want tests that fix the all-or-nothing behaviour of loading a change set, because a change applied partway through a set is the easiest thing to get wrong when appends go into arenas. Without the rollback, a failing later change would probably leave the first change's ops and history entry in place.

The test needs a change set that decodes cleanly but fails when applied, so the existing test for junk bytes does not cover it. I build it by hand. I take the real first change out of `a`'s incremental save by parsing the chunk and reading the count and the first change's bytes. Then I encode a second change from actor "aa" with seq 2, start_op 2 and deps equal to `a.heads()`, holding one MapPut on object {99, 0}, and frame both as a Changes chunk. This needs the codec header so the test can reach `detail::parse_chunks`, `Reader`, `Writer` and `frame_chunk`. Since `encode_change` now takes a non-const change, `bad` has to be a plain local.

The assertions: `load_incremental` on `b` fails with an error text containing "unknown object", `b`'s heads are unchanged, and its keys are still only "b". `Document::load` of the same bytes fails too. Afterwards `b.merge(a)` still applies exactly one change and yields keys "b" and "x". That last check matters because a rollback that left the first change's hash in the history index would make the merge see it as already present and apply nothing.

The second test covers the empty edge. A document with no changes saves and loads with empty heads and a root of length 0. `load_incremental` on empty input returns 0 rather than an error. An empty history is where arena offsets and the hash slot table start out empty, so it is worth pinning here.